A calibration or bump-test history saved without a date, in its head or in one of its entries, should show an empty date cell wherever it appears: record lists, the summary, the history table, printouts and text exports. Event logs already do this. Today a date is probably made up instead, which misstates when a calibration happened.

Event logs already treat a Null date as an empty cell. The power-event case in `EdgeRecords` checks the listed date followed by `|OFF`, and the export test rules out `1899`. Histories are different. I expect the history reload turns a Null `Dates` into some concrete date, and that every view then shows it. I want `clsHistory` to keep "no date" as an empty optional, both for `DownloadDate` and for each entry's `Dates(i)`. The header should keep its cleared date. Then the list, summary, table, print and export code can each write an empty cell. Defaulting to a placeholder date in each view would just spread the same invented value into more places.

The edge case is a single undated entry. The gas columns must still be listed normally, so only the date goes blank. In the record list test I insert a `cHistory` row with `Dates` Null under a calibration head, with Gas1Before 50, Gas1After 52 and unit `%LEL`. I then pin the whole listed line: an empty first field, then `CH4(100.0%LEL)`, `50.0 %LEL` and `52.0 %LEL`. The other views get matching tests in their own suites.